The best-scores dialog shows the list only as it was when it opened. If a game finishes while it is open, the list stays stale until the dialog is reopened. It should update while visible, and like the other dialogs it should open centred on the screen.

Today TForm5::Mirror clears ListBoxScore and refills it from main_->game().ListBoxScore.Items(), and it runs only from showEvent. Nothing re-mirrors while the dialog stays open, so a newly recorded score never appears. Rebuilding the whole list widget on every tick or sync would flicker and throw away the selection. So I want a cheap check: keep the BestScores Version() that was last mirrored in a shownVersion_ member, and add Refresh(). Refresh re-mirrors only when the dialog is visible and the version has moved. Mirror records the version it drew. Refresh still has to be called from the main form's sync path, which needs a look. BestScores must also expose a Version that increases on every change.

The header needs <cstdint> for the uint64_t member. While in showEvent, I also call CentreOnScreen from Startup.h, as TForm2 and TForm4 now do. A test should check three things: Refresh is a no-op while the dialog is hidden, it does nothing when the version has not changed, and after a score is added the list picks up the new entry without the dialog being reopened.